A MessageQueue registers itself in the global queue registry from its base constructor. For derived types like Thread and AutoThread, another thread can therefore find and use the object through the registry before the derived part is built. Registration should happen only once the whole object is constructed.

Right now the MessageQueue constructor calls QueueRegistry::Add(this) as its last step, but for a Thread or an AutoThread that is the first thing that happens. Thread's members, such as m_pRunning, m_pOsThread and its name, are not set up yet, and AutoThread's constructor body has not run. Another thread walking the registry can reach that half-built object and call virtuals like ReceiveSends on it. A virtual hook would not fix this, because dispatch in a base constructor stays at the base. So I'm adding a protected MessageQueue(bool register_now) and a RegisterQueue() to the base class. The default constructor delegates with true.

Thread gets the same protected bool constructor and always passes false to its base. AutoThread passes false to Thread and calls RegisterQueue first in its own body. RegisterQueue is guarded by m_bRegistered so that calling it twice does nothing. Separately, Event::Set and Event::Wait need to keep all work under the mutex, because a waiter may destroy the event as soon as it returns. A test should check that no registry walk ever sees a queue before its most derived constructor has finished, and that each queue is registered exactly once.